With OrdersLiveData on, the orders list written for the close of a day that falls inside a weekly or monthly bar's period gives the wrong stops and targets. It should carry the stops and targets of the period's last completed bar, the same ones the list for the next open carries. A run on data cut at that day must match a run on all the data with that EndDate, and earlier splits in the period must be applied only once.

In WriteExitSection the day-start exit prices are taken only when inPeriod is set and OrdersLiveData is off. In live mode the context sits at the close of the period's bar so far. The exit orders are then evaluated as if that partial period were a finished bar. Stop and target expressions such as MAX(PrevExitStop, C * 0.5) trail on a bar the strategy does not have yet. The day does not make a bar of the strategy's size, so the orders in force are still those of the period's last bar.

My fix is to call TakeDayStartExitPrices whenever inPeriod is set. In live mode I also move context->barPhase to PHASE_OPEN while the companion exits and the per-position exits are written. I save the phase only after the AllowMissingBar adjustment and restore it before RemoveClosedPositions, so anything later in the function sees the same phase it saw before. Changing only the phase, and not the date, keeps the day the list belongs to. A test should cover weekly and monthly strategies with splits in and before the period, at cuts inside a period. It should compare each stop and target against the trailing values and check that the file from cut data equals the file from an EndDate run on all the data.